Return and Escape often reach a form's default or cancel button when the focused control needs them for itself. Examples are a drop-down edit with its list open, an editable multi-line memo, and an edit working as a grid's in-place editor. Only the focused control is asked whether it wants the key, and even a key it keeps can be passed up to the parent and then offered to the buttons anyway. The wanted behaviour is one clear rule, applied by every form: a control that has a use for the key gets it as an ordinary key press, and only otherwise do the dialog buttons see it.

Today TForm::eventFilter walks up from the focus widget to the first TControl and asks it WantsKey. If that control says yes, the filter just returns false and lets Qt deliver the key normally. Two things go wrong. Only that one control is consulted, so a grid holding an in-place edit, or the edit's own container, never gets a say. And when the receiving widget ignores the key, Qt propagates it to the parent widget. The filter sees it again there and offers it to the buttons. I am renaming the hook to ClaimsDialogKey and documenting the rule on TControl, because the name should say what it decides. I am also putting the walk into FormKeyClaimant. It goes from the focus widget, inner widgets included, through each enclosing control up to the window, and asks each one in turn.

When some control claims the key, the form sends the event to the focus widget itself and consumes it. A dispatchingClaimed_ guard stops that re-sent event from being filtered again, so nothing on the way up can pass it on to the buttons. Claims must be side-effect-free and depend only on current state. TMemo claims Return only when editable and enabled, and not with Ctrl. The popup edit claims Return and Escape while dropped, and otherwise answers as its base class does. The edit claims while InplaceEdit is set. The test's Memo stub needs the rename. Tests should pin down that a claimed Return never fires the default button and that an unclaimed one still does.